The single-instance listener turns away every new connection once 16 are already being read. A crowd of silent or slow connections can therefore keep a real second start from reaching the running instance until its time runs out. A genuine request should always get in.

Today accept() counts open connections in m_open and aborts any newcomer once the count reaches MaxConnections. A peer from this user that opens connections and never writes holds all the slots until each one hits the read timeout. Meanwhile a real launch keeps getting refused, and its sender only retries while its own time lasts. I want to keep the cap but flip who loses: when the list is full, the connection that has waited longest is aborted and the newcomer takes its place. That means a bare counter is no longer enough. I need the connections in arrival order, so m_reading becomes a QList<QLocalSocket *>, appended on accept and removed on destroyed. The header comment on MaxConnections must describe the new behaviour.

The peerIsThisUser check still rejects outright and never evicts anyone. The evicted socket is aborted and then deleteLater'd. Its destroyed handler calls removeOne, which finds nothing because takeFirst already took it, and that is harmless. A test should open MaxConnections silent connections, then send a real request and check that it is handled.